Several test fixtures each carry their own copy of the same setup: a fake millisecond clock, hooking it in with I62_SetClockSource, calling IoSubInitial and initLibrary, and unhooking the clock on teardown. Advancing time also takes two statements every time. The sensor store tests should get this shared setup and a short way to move the clock, so new tests stay short and behave the same way.

Today the sensor store fixture defines a file-local fakeMs and fakeClock. Its SetUp resets the counter to zero, installs the clock, and initialises IO and the library. TearDown removes the clock. Each test moves time by assigning fakeMs and calling T1msTimerEvent. The own-ship and GPS fixtures repeat this pattern almost word for word, and the own-ship fixture already has its own static at(seconds) helper. I want all three built on one common base in a shared test header, and I want that base to offer at(seconds) so the sensor store tests can simply call at(4) and at(5).

at sets absolute time in seconds and fires the timer tick. Because of that, the expected stamp values of 4000 and 5000 ms stay the same. The sensor store fixture needs no SetUp of its own, since the base should do the reset and initialisation, so the class body becomes empty. The tests should still show that heading validity and the msOfDay stamp follow the clock. The base's clock reset, and its handling of the own-ship fixture's CurGpsPort reset on teardown, still need a check. The fixture now includes the new base header, which probably brings in the sentence-feed helpers such as parseBody.